HEIF and HEIC pictures that carry an alpha channel miss the fast way of being shown. Opaque pictures are scaled to the shown size straight from libheif's planes, but any picture with transparency is turned away from that path and probably goes through a slower, full-size route. These pictures should be scaled the same lean way and keep their transparency. The colour of fully transparent pixels, often black, must not bleed into the visible edges when the picture is scaled down. At the same time, the HEIF reader should be offered to the rest of the program in the same uniform way as the other formats.

Today `decodePlanes` checks `heif_image_handle_has_alpha_channel` first and returns a null image for any picture with alpha. The caller then probably falls back to a decode that builds a full-size interleaved copy before scaling. Opaque 8-bit pictures are taken as libheif's 4:4:4 RGB planes and packed through `rgbPlanesToRgb32`. Deeper pictures are taken as 8-bit YCbCr 4:2:0 planes and go through `yCbCrToRgb32` when `matrixOf` accepts their samples. Pictures with alpha are the gap. For 8-bit ones it is an artificial gap, because libheif already hands over the RGB planes, and the alpha plane sits next to them.

I want a plane scaler that takes four planes and writes `QImage::Format_ARGB32`. I could average alpha separately and reuse the plain colour averaging, but then a transparent black pixel beside a red one would darken the red. So each colour sample is weighted by its alpha in the vertical sums (`sumDownWeighted`, at most 255 × 255 per term). Alpha is summed as it is through `sumDown`, and the colour totals are divided by the alpha total. Where the alpha total is zero the pixel becomes fully transparent black. This keeps the row-by-row fixed-tap structure of `rgbPlanesToRgb32`, so there is still no full-size interleaved copy. The bounds comment about fitting in 31 bits needs to hold with the extra factor of 255, and I need to check that.

In `decodePlanes` I keep the `deep` test. Alpha together with a deep picture still returns null, because that path uses YCbCr 4:2:0 planes and I do not want to guess how alpha lines up with them. For 8-bit alpha I fetch `heif_channel_Alpha`. If its data is missing or its size differs from the first plane, I return null so the caller's other path takes over. A null result from the scaler still reports through `failMemory(shown)`, as before. The doc comment has to say that alpha is now taken for 8-bit pictures.

Separately, the public free functions `readHeifSize`, `loadHeifPreview` and `loadHeif` move inside the anonymous namespace. The file then exposes a single `const FormatDecoder heifDecoder` built from them, and includes `pictures/FormatDecoder.h` in place of its own header. The JPEG decoder gets the same treatment with a null preview entry, so both look the same to the code that picks a decoder. Whatever currently includes `HeifDecoder.h` or calls those functions by name needs a look and an update. Each file also gets a short leading comment on what it decodes and how.

Tests should pin the scaler down with strided planes whose padding holds a value that must never be read. The cases are: an opaque block averaging to its plain mean; transparent black beside red giving red at about half alpha; a mix weighted by alpha; uniform half transparency coming through unchanged; a wholly transparent block giving 0,0,0,0; enlargement repeating the sample; and planes of different sizes giving a null image. Each channel should be allowed a tolerance of one for rounding.